Translating a source id to its KZ id is done for every bus of every M/E on every field. Today each call walks a chain of range and equality checks. That cost falls on the per-field update path, and it should drop to a constant-time lookup. The result for every source must stay exactly what it is today, including the black fallback for unknown ids.

Today sourceToKz runs through a series of comparisons: the SDI range, the DVI ids, the special ids, the multiview range, and finally KZ_BLACK. That logic is correct, but it runs once per bus per M/E per field, so the branch chain is paid again and again on the hot path. The mapping is a pure function of its argument. I want to keep it as it is and give it a new name, mapSourceToKz, inside the anonymous namespace. The public sourceToKz then reads from a table built from it once, through a function-local static initialised by a lambda. Because the table is generated from the same function, it cannot drift from the rules. Hand-writing a table would duplicate them and risk exactly that drift.

The table covers 1024 entries, which should cover every SourceId a bus code can carry. Anything negative or at 1024 and above still goes through the direct mapping, so out-of-range inputs behave as before. The entries are stored as u16, which assumes every KZ id fits in 16 bits. The constants I can see (0x11CC, 0x1190) do, but the other KZ ids probably need a check. A test should compare sourceToKz against the direct mapping for every id from 0 to 1023, and at the edges such as -1 and 1024.